Some 16-line digital input modules answer "$AA6" with only the four hex digits and leave off the trailing "00". Our reply forms for SCAN_DI16_READ and SCAN_DI16_READ_6041I demand those two zeros, so valid readings from these modules are rejected as malformed. The optional marker in the reply form language should be able to cover a group of characters, not just one. A bracketed group should then be taken whole or left out entirely. With that, these replies can accept the two zeros when they come and go without them when they don't.

Today Match treats '[' as optional only in the exact shape "[x]": one form character, then ']'. It checks that f[2] is ']' and lets the reply character match the one inside if Fits accepts it. Anything longer in brackets does not fit that shape and falls through to the other branches, so "[00]" cannot be written. The DI16 forms therefore spell the zeros as required, "!hhhh00", and a short reply fails.

I want the brackets to hold any sub-form. I find the closing ']' with memchr within the form's end, the same way the '{' branch already finds '}'. Then I call Match recursively on the inner range against a copy of the reply pointer and a copy of points. Only if the inner match succeeds do I commit both the advanced pointer and the point count. Otherwise the reply stays where it was, and nothing half-consumed or half-counted leaks out. That gives "whole or nothing". Going recursive also means single-character brackets like "[s]" and "[d]" now go through the same path. Those still need to behave as before, including Fits accepting a decimal point into points when it is inside brackets. A form with '[' but no ']' returns 0 instead of being read as a literal bracket.

Edge cases: nested brackets are not handled, because memchr stops at the first ']'. None of the forms in view nest, but any other form using brackets is worth a look. The recursion also passes address through, so "AA" inside brackets would work. Where a bracket fails but the remaining form still matches, the reply must continue from the unchanged position. The header comment describing "[x]" needs rewording to say the brackets hold a group.

Tests should check that "!hhhh00" and "!hhhh" both match the DI16 forms. A reply with a single trailing "0" should fail, since the group is skipped and the leftover character is probably rejected. The existing "[s]d[d]..." event and counter forms need to keep their results, and the point count must be checked to ensure a failed bracket leaves points untouched.